Estimating the edge masks fits the mixture model for the vertical orientation and then for the horizontal one, one after the other, even when worker threads are free. On multi-core machines this leaves time on the table. I want the two orientations fitted at the same time when threads allow. The masks, the masks file and the random sequence must come out exactly as before.

Today `estimateMasksWith` runs `orientationMasks` for the vertical details and then for the horizontal ones, sharing one `sig`. Each level draws its sample with rand(H, W) <= 10000 / (H W) as it comes. The chains depend on each other only through the order of those draws. Which coefficients get picked depends on the draws and the sizes, never on the coefficients. So I can draw every level's positions up front, in the order the sequential run uses, and then run the two chains side by side. I prefer this over giving each thread its own random stream, which would change the results.

To do that, the header needs a chain type that takes a per-level `sample` callback, a side-by-side entry point, and a `masksWithFile` helper that holds the timing and the save so both paths share them. It also needs `sampleThreshold`. The fit times add up to more than the wall time when chains overlap, so the masks phase has to be clamped at zero. The sample file per chain is probably kept apart by the host, but that still needs a look. A test should check that masks and files are identical with one worker thread and with two.